Scripts have no way to name a particular object in the world. What is wanted is for every object to carry a number of its own that scripts can use to name it. That number should stay with the object as it moves between regions and as other objects come and go. The editor's undo and redo must also give each object back its own number, and not only its position and script variables. Otherwise a script that holds an object's number would lose track of that object after an undo.

Objects are about to get an `id`. The region index hands a fresh one to every object it adds or reads from a world file, and the world file does not store it. That is a problem for the editor history. Undo and redo rebuild regions from the bytes in WorldContent's region snapshot, and I am extending that snapshot to include each object's number. If I instead rebuilt the regions from the saved world file, every object would come back with a new number. The saved-file comparison in the step test would still pass, because ids never reach that file. So the existing checks of the saved file and of localVariable1/localVariable2 cannot catch a lost id.

The snapshot writes the 64-bit id as two ints, high then low, and reads them back the same way. When restoring regions I also reserve each restored id with the table, so that later additions never reuse a number an undo has brought back. I still need to look at how reserveObjectId keeps the counter ahead of those numbers.

In EveryEditUndoesToTheWorldBeforeAndRedoesToTheWorldAfter I record objectAtSpot().id right after loadBase and expect the same value after the undo, next to the script-number checks. Every edit case then covers it: moves, clears and table growth all have to carry the number through. I also reword the header comment to say that undo restores the objects' own numbers.